The common-table day window (Form16) does not show a saved day as it was saved. After a save it jumps to a fresh state with only the subscriber, while the date still reads the saved day. When a saved day is opened again after the staff file has moved an employee to another place, such as from lunch to a flat rate, the list and counts follow today's staff file, not the postings. Saving that day again then changes the stored kind, price and meals. A saved day should show exactly what was stored, and saving it again with nothing changed must leave every posting, the day's row and the month book as they were.

The existing test `saveFromTheWindow` pins the current behaviour, and I think that behaviour is wrong. Right after the save, it expects the count panel to read `Edit46=1` and `Edit11` to read "1". It also expects the single list row to carry the saved date `day`. So the window resets to the next day's starting state but keeps the old date. The list, the counts and the date then disagree. A second save from that screen would probably write the wrong thing under the saved date.

The deeper cause, as far as I can tell, is that showing a day rebuilds its list from the members' current marks: `check1`, `lunch`, `flatInt` and `flatExt` from the staff file. It does not rebuild from what `table_com_jour` holds for that date. `savedDayKeepsWhoseStatusChanged` already covers the person's status changing. What it does not cover is the posting itself (kind, meals, price) surviving a resave after the place changed on a later day. The fix probably has to live where a saved day is loaded and where the save decides what to write. I would rather the day be read back from its stored postings than patch the marks after the fact. The second way would leave the panel and the list free to drift apart again.

In the tests, the window must now stay on the saved day after a save. The count panel must match what was shown before saving, and `Edit11` must still read "24". The list must be the stored one. The member enrolled without a meal (number 3) had no posting, so he drops out, leaving the first three rows of what was shown. The "next day" checks then need an explicit `pickDay` to `day.addDays(1)`, and the row's date becomes that next day. The refused-save branch (the printing error) is checked more tightly: compare the whole list text, not just a size of 4.

For the new test I need a way to put an employee in a place by clicks, whatever marks the staff file gives them. The cases are "none", "meal", "internal" and "external". Moving from a flat rate to lunch means clearing `check1` first, then ticking it again and clicking the right column. I also need a record of everything stored in `table_com_jour`, `Efective` and `table_com1`, sorted. I drop the posting row number from that record because a save writes the day's postings anew, so only the numbers would differ.

The cases are every pair of distinct places, with the saved day never "none". The next day's change is saved in each of those cases. There is also one case, internal then external, where the next day is not saved, because the unsaved marks alone might leak into the old day. Member 1 at lunch and twenty boarders stay constant, and a bakery exit on the next day gives that day something to save.

What the test pins down is this. After switching away and back, the counts and list of the saved day equal those shown when it was saved. A resave asks exactly one question, the replace question. Employee 3's posting string (check, amount, meals) is unchanged, and the stored figures are identical. An immediate second save from the window as it then stands changes nothing either. I run that whole cycle twice to catch drift that only appears on a second reload.